Two tests in the slave-job test fixture each repeat the same block of setup before they can send a job. The block switches the program into slave mode and counts incoming jobs through the post-task hook. It also starts networking, connects a test peer to the slave listen port, and waits for "Ready". If this handshake changes, both copies have to be changed, and any further test would have to paste the block a third time. I want the setup in one place that each test can use, with the job count readable from the test body, and with no change to what either test checks.

Today ObjJobIsReadInTheMastersUnitAndAxes and NothingOfAJobIsReadThroughALinkAndNoSizeButTheMastersIsRend each set NetSettings.NetworkMode to nmSlave. Each declares a local std::atomic<int> jobs and installs a NetworkPorts().PostTask lambda that forwards to PostTask(ProgramDocument, codes) and increments jobs. Each then asserts StartNetwork, connects a TPeer to SlaveListenPort() and expects "Ready". The two copies differ only in where they sit relative to other setup. The second test installs its Report hook inside this block, after setting NetworkMode to nmSlave and before the PostTask hook.

I'll move this into a fixture method that takes the peer by reference. I'm not returning a peer because the tests already declare TPeer locally and pass it on. The counter becomes a fixture member, jobs_, because the PostTask lambda runs on the connection's thread. That lambda has to outlive the test body's locals, and capturing `this` is safer than capturing a stack variable. I keep it atomic since the test thread reads it inside IdleUntil while the connection thread writes it.

One trap is that ASSERT_* inside a helper returning void only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on to SendLine on a dead peer. This is the standard gtest way to do it, so I'm not changing the helper to return bool.

Member order also matters. jobs_ is declared before folder_ and state_. Members are destroyed in reverse order, so jobs_ outlives the scope-guard members declared after it, including state_. If TProcessStateScope is what resets NetworkPorts() or stops networking at teardown, then a late PostTask call during that teardown would still find jobs_ alive. I should check what TProcessStateScope actually restores. The tests call StopRenderingAndWait but don't stop networking themselves, so I assume that cleanup happens elsewhere.

In the second test, the Report hook and the TReportLog stay in the test body, installed before ServeAsSlave, so the Report hook now goes in before NetworkMode is set to nmSlave rather than after. Every reference to the old local jobs becomes jobs_. That covers the jobsBefore snapshot, the IdleUntil predicate that waits for jobs_ to exceed jobsBefore, and the check that a refused job leaves the count equal to jobsBefore. The first test's predicate becomes jobs_ == 1. This still holds because each test gets a fresh fixture, so jobs_ starts at zero.

No new test is needed. The point is that both existing tests pass as before, with the same assertions about model unit, axes, reports and outside-folder snapshots. The helper's comment should say that the program is the slave, that jobs run through the worker and are counted on the connection's thread, and that the peer acts as its master.